The seed generator for the partner-file fuzz corpus no longer matches the shared fixture and test helpers. The fixture's GPS fields now take plain decimal degrees, and file writing is handled by shared helpers. The generator should build and keep producing the committed seeds in the same way the fuzzers and tests now write files.

Today Seed() fills the side reading's GPS with ToPartnerCoordinate(-33.8688, true) and ToPartnerCoordinate(151.2093, false). Save() writes each seed with the fixture's WriteBytes and then prints the name and size. The other test code is moving off both of these. Reading() now assigns latitude and longitude as plain degrees, and the tests write through testkit::OutFile. So the generator should pass -33.8688 and 151.2093 directly, and the fixture probably does the partner encoding itself now. I still need to confirm that the sign of the latitude comes through the same way, so the committed seeds stay equivalent.

For writing, I could open an OutFile here as the tests do. Instead I'll route Save() through a shared pluginfuzz::SaveSeed, declared in FuzzSeed.h. That way every seed generator names and places its files the same way, and WriteBytes can probably go away. The printf of name and byte count stays. A check worth running is that regenerating the seeds gives the same byte counts as before. Any change in size would mean the coordinate encoding moved.